On the equip screen, the crew portraits do not show how skilled each recruit is in the equipment category being viewed. When the player switches tabs to pick weapons or electronics, they can't judge who is suited to that gear. Each portrait should show the recruit's skill for the current tab: a bar for the skill's limit, with the current value drawn over it. The bars should scale so 100 comes to 95 pixels. The general-purpose tab, which has no matching skill, should show no bar.

The equip screen already draws portraits at rows given by kPortraitY and switches categories through tabs. Each tab redraws its cells from the loadout and the library. The recruit profile holds skill data in mau8Data. Judging by how I want to use it, weapons keep value and limit in indices 0 and 1, and electronics in 4 and 5. So the skills likely sit in pairs, value first and then limit. Nothing in the portrait drawing reads these fields for the shown category yet, so I need to map each tab to a skill pair, and map general purpose to no skill at all.

For each portrait I draw the limit bar first in one colour, then the value bar on top of it in another. Both lengths are the raw number times 95 over 100, using integer division, so 40 gives 38 pixels, 60 gives 57 and 100 gives 95. Putting the value over the limit keeps this to two plain fills. It also covers the case where the value is larger than the limit, since the value bar simply runs past it. I'll place the bars at a fixed offset next to the portrait. The test uses x 36+166 and kPortraitY plus 5. The tab redraw has to repaint the bar area too, or stale bars would stay behind on the general-purpose tab.

The test should check the last value pixel and the first limit pixel, the last limit pixel, and that the pixel just past the limit is not limit-coloured. That pins the scaling. It should also switch to the electronics tab to confirm the bars follow the category. Finally, the general-purpose tab should show neither colour.